When the learner-units file could not be read at loading, importing learner units from another folder still goes ahead into the in-memory table. A later save could then overwrite the unread file and lose the learner's own units. The import should be refused in that case, with a message that explains why.

Today ImportLearnerUnits takes a bare UnitTable. It has no way to know that the database's learner-units file failed to read, so it merges imported units into a table whose real contents on disk are unknown. Other paths are getting the same guard: SaveLearnerUnits and SaveGroups gain overloads that take a CourseDatabase, AddGroup now takes the database, and the editor's Store refuses learner units while db.unreadLearnerUnits.failed(). I follow that pattern here. I add an overload taking CourseDatabase& that checks unreadLearnerUnits.failed() first. On failure it returns an empty result whose error is NotRewrittenText followed by kLearnerUnitsLockedMessage. Otherwise it forwards to the UnitTable version with db.units. I keep the table overload because it is probably still useful for merging into tables that are not a loaded database. The new overload's CourseDatabase& parameter is why this header now needs core/database.h.

Callers that import into the open database still need a look, so they switch to the new overload. A test should pin down two things. With a failed unreadLearnerUnits, the import leaves db.units untouched and the error holds the locked message. With no failure, the result matches the table version.